When the compositor refuses gamma control of an output, or takes it away because another program now holds it, we only log it once and never touch that output again. The user cannot see which outputs are affected or what they are called. They also cannot get the filter back once the other program lets go. Refused outputs should be listed by their connector name, such as "DP-1", and it should be possible to ask for them again. A yes should bring the output back with the current level.

Right now WlrDisplayGamma binds each wl_output at version 1 and never listens to it. So it has no name for any output. When `failed` arrives, it marks Output::refused, which the comment describes as "told once, and never asked again", writes a debug line, and drops the output from Displays() for good. The DisplayGamma interface is gaining NameOf, Refused and AskAgain. This backend has to override all three, because it is the one where a refusal can be temporary: the compositor hands the control to another client and may give it back later.

For names I bind wl_output at version 4, which is the first version with the `name` event, and never above what the global advertises. I install a listener that keeps only the name and drops geometry, mode, done, scale and description. The name is cut at a fixed length. OnGlobal therefore has to pass the version through to AddOutput. Binding at version 4 means that in ~Output, wl_output_release should be used where the version supports it, instead of destroy.

`refused` now means "refused for now". A separate `unusable` flag covers curve lengths no screen has, which are never asked again. AskAgain destroys the old control and takes a new one. If it fails, the output stays refused and no change is reported. If a gamma size arrives, the output rejoins Displays(), the change handler fires, and the filter re-uploads the level. The test should cover several things: the name of a live output and of a refused one; Refused() after a takeover; AskAgain while the output is still held elsewhere, which should give no new control and keep it refused; and AskAgain after release, which should give the output back with the level-30 table and a single "shows the filter's gamma ramps again" line.